Many places build the path of a file in the program's txt folder by hand, each one gluing the app path, "\txt\" and a name together. The cloze-form page's file (填空.txt) is one of them. That folder path should be defined once and shared, so the locations cannot drift apart.

Today FormFill::filePath() builds its file's location itself, as sys::appPath() plus the literal "\txt\填空.txt". The same pattern is repeated for liulan.txt in Form3, xiazai.html in Form6, 网址.html in Form13, the settings files in txtPath, and the makeFolder call in VisitLog. Nothing is actually broken. The problem is that the "\txt" part is written many times over, and changing it or mistyping it in one place would quietly split where files are read and written.

I am adding a folder helper and a by-name file helper to the settings-keys module, and routing every caller through them. I am not extending the Txt enum, because these page and record files are not settings files, so a plain name argument fits better. This file only needs the new include and a one-line body. The resulting path string has to stay identical, so a test should check that filePath() still returns the app path followed by "\txt\填空.txt", and likewise for the other files.